When the game shuts down, the log writes the same shutdown lines no matter what ended it. EXIT on the title, a signal, a closed window, a lost display and a stopped message pump all look alike afterwards. The log should state why the game ended, once, before the shutdown lines.

Right now StepFrame returns false when g_QuitRequested is set, when platform::QuitSignalled() is true, or when ProcessMessages fails, and the caller can't tell which happened. The bool return value holds no cause. I'll keep that bool so the loop contract stays the same, and add a shared piece of state, g_LoopEnd, declared as a reference alongside g_FrameTiming and the others. StepFrame sets it before it returns false. Only the first cause counts, and it starts at None, which also covers a driver that steps the loop on its own. I'm not threading a reason through the return type, because StepFrame's declaration and its callers would all have to change.

When the pump fails, the cause has to be worked out. I check a signal first, since a signal also breaks the wait of an inactive window. Then display loss, then a closed window, and PlatformFailed only if none of those apply. The shutdown code then turns the stored value into one "the game ends: …" line. A test should cover every way out, including SIGHUP. For each one it should check that the line appears exactly once, that it comes before "main loop ended; shutting down", and that the saves are still written.